Message boxes can only appear as a warning captioned with the application name. Some notices need their own caption (or none) and a different icon, such as information or critical. They must still go to the message observer instead of opening a box.

Today ShowMessage builds the caption from kApplicationName. If an observer is set, it passes that caption and the text to the observer. Otherwise it opens QMessageBox::warning. So every caller gets the same caption and the warning icon. Result pages that report "nothing checked" or a recovery summary probably want their own caption and icon. I add an overload that takes caption, text and a MessageIcon, and turn the old function into a thin call to it with the application name and Warning. That keeps existing callers unchanged.

The static helpers (warning, information, critical) have no "no icon" variant. So I build a QMessageBox with a mapped icon and an Ok button and call exec(). MessageIcon::None maps to NoIcon. An empty caption passes straight through.

The observer path stays first, so tests that install an observer still capture the caption and text without a modal box. The observer does not receive the icon. A test should check that the old overload reports the application name as caption, and that the new one forwards a custom caption unchanged, including an empty one.